When neither TMP nor TEMP is set, the launcher's work folder lands on drive C:. It should use the system temporary folder (TMPDIR) instead, and nothing should be created on drive C:. The tests need to exercise this, and a test that changes TMPDIR must not leak that setting into the tests after it.

The temp-path service is being reworked. It takes the first of TMP, TEMP and TMPDIR that names a folder, else "/tmp". The launch and folder-choice tests will therefore set TMPDIR to a folder inside the test's own directory. Today LauncherTest::SetUp and TearDown restore the launcher state and the seam, but they never touch TMPDIR. After one test points TMPDIR into its folder, TearDown calls RemoveTree(dir_), and TMPDIR is left naming a folder that no longer exists. The next test's MakeTempFolder probably reads TMPDIR too, so it could try to build its folder there, or anywhere the stale value points.

I'll record TMPDIR in SetUp, before MakeTempFolder, as a std::optional<std::string> member (tmpdir_). In TearDown I'll put it back, or unset it if it was absent. This runs before RemoveTree. The optional matters because "unset" and "empty" are not the same thing.

I'm not doing this per test, because every test that sets TMPDIR would have to remember to undo it. Restoring it in the fixture covers all of them. TMP and TEMP may need a look for the same leak.

The tests should pin down that with TMP and TEMP unset and TMPDIR set, the work folder is made under TMPDIR and root_ stays empty.